When the game is asked to end by a termination signal and a save then fails, an error box comes up and holds the exit until someone answers it. Often nobody is there to answer. In that case the error should go to standard error and the process should finish.

Right now ShowMessageBox always hands the caption and text to GetPlatform().ShowMessageBox, whatever state the process is in. A termination signal arrives as a Quit event. The final save runs at the exit, and if it fails it raises a box, which blocks. I need to know whether the process is ending because of a Quit. A plain Quit check is not enough, because the desktop sends a Quit after the last window is closed, and a user who just closed the window is still there to read a box. So the window device keeps two notes: it records a handed-out Quit only if no Close was handed out before it, and Create clears both notes. The SDL and headless PollEvent paths have to record every event they hand out, including the Quit that the headless device builds from a termination request.

When the device is ending on a Quit, I print the caption and the text to stderr and flush, so the message is still recorded without waiting on a box. The test should raise SIGTERM while the folder is read-only, run the game to its end, and check two things. The save error text must appear in the captured stderr. The box count must not grow.